The updater copies the program's files through a temporary file. The result does not keep its permissions, so an updated executable can lose its execute bit. When a copy fails, callers get only an error text and no system error code to act on. The updater also needs shared helpers for the command lists of a package. These cover reading the lists, which are Windows-1251 or UTF-8 with a BOM and have mixed line endings. They also cover splitting the plain or quoted arguments of CopyFile and MoveFile. Paths a package names must be kept inside the expected folders. Finally, the updater has to read the password the main program hands over on standard input.

Right now CopyFileWithProgress opens the source and writes through a QSaveFile with the direct-write fallback turned off, reporting progress in 1 MB chunks. It rejects a copy whose size changed along the way. Errors only fill errorText. Whatever mode the committed file ends up with comes from QSaveFile, not from the source, so a program binary copied this way may not stay executable. I will move the body into one internal copyFile that takes a sourceMode flag. It fstats the source right after opening it. When the flag is set, it flushes and fchmods the temporary file to the source's permission bits (st_mode & 0777) before commit, so the destination never appears with the wrong mode. CopyFileWithProgress keeps today's behaviour on that point. The new program-file copy sets the flag and passes no progress handler. Every failure path also records errno, falling back to EIO when errno is zero and for the incomplete-copy case, so an optional errorCode is never left at 0 on failure.

The list helpers go in the same header so the command runner and tests share them. ReadTextFile decodes UTF-8 after a BOM and Windows-1251 otherwise, and throws EInOutError when the file cannot be read. TextLines treats CR LF, LF and lone CR as line ends and adds no empty trailing line. PathInFolder maps backslashes to "/" and returns empty for absolute paths, drive names and any ".." part. IsPathInFolders must match whole folder prefixes, so "/application" is not inside "/app/". SplitFileArgs handles plain and quoted forms. It returns both parts empty when the first quote is unclosed and an empty destination when only one path is given. ReadHandedOverPassword has to skip a terminal and give up after a second, probably with poll.

Tests should pin the argument cases, including an unclosed second quote. They should also cover the path escapes, both encodings with mixed line ends, the exception for a missing file, and an updated executable staying executable.